MPEG audio files made by lame in free format (no bit rate in the header) are wrongly reported as valid. Runs of set bits in the audio data look like a layer I header followed by another, so bogus header data is returned. The reader should find no header in such files.

Right now ReadStream accepts a candidate header once the bytes at HeaderPosition + FrameLength decode to any valid header. A separate TMPEGAudio probe does that decode. Data from lame's free-format output holds long runs of set bits. Two such runs a frame apart can both decode as valid headers, so a false sync gets confirmed and ReadTag runs on garbage. The second header proves little if it may belong to a different stream.

Some fields never change between frames of one stream: Version, Layer, SampleRate, and whether the channel mode is mono (Mode == 3). I'll require the probe to match on these too. Bit rate and padding do change between frames, and so does the choice among stereo modes, so stereo followed by joint stereo must still be accepted. When a check fails, the loop goes on searching as it does for any rejected candidate. Tests should pin one case that gets confirmed and four that get rejected (mono after stereo, another layer, another sample rate, another version). For a rejected case the reader should give up with HeaderPosition at FileLength + 1. A lame free-format run at several rates and bit rates should report no header and Layer 0.